When an order, or its documentation, could not be read in full, the refusal to save tells the user to "Mostrare di nuovo il record e ripetere il salvataggio." The user has no action by that name, so the message leaves them stuck. The refusal should name the actual way to reload the order: pick it again with the search next to its number, or type the number again.

Right now every refusal after an incomplete load uses the same closing sentence, "Mostrare di nuovo il record e ripetere il salvataggio.", whatever window it comes from. That sentence names no real control. Probably the helper that builds the refusal will take the remedy as a second argument, and a marked load will carry its window's route. Then each window states its own route: the order panel its search or number, the workspace the activity, title, request or project, and the sheets the mandate, order or request number, the vehicle, or reopening the window. I prefer this to another generic sentence because no single wording fits every screen. The order panel's refusal should read "Scegliere di nuovo l'ordine con la ricerca accanto al suo numero, o digitarne di nuovo il numero, e ripetere il salvataggio."

In these save tests I only need to update the expected texts. There are two cases. The first is unread documentation for order 10001, where the order must be neither saved nor published. The second is the unread order 10001 itself, whose refusal must go away after "Nuovo". Both keep the same opening clause, "Non è stato possibile leggere per intero …: nessun dato è stato salvato.", and only the closing remedy changes. The expectations in the other test files have to follow the new per-window wording too.